Today every task message only goes to standard output. Nothing is kept in a log file, there is no way to show messages in a GUI log window, and an external listener set through SetExternalLogger never gets anything. A finished task does not say how long it ran or whether it was aborted. Ctrl+C simply kills the process. We want four things. Each run should keep a timestamped log file under the working folder, removed again if nothing was written. An attached log window should get the messages, kept to a bounded size, and so should the external listener. The end of a task should report its elapsed time and outcome. Ctrl+C should first ask the work to stop, and only on repeated presses force an exit that reads as a failure.

Right now GlobalPrintSTR drops silent or null text and otherwise does a plain fputs to stdout. It ignores __bConsoleLineFlush and never calls the pointer stored by SetExternalLogger. GlobalNewTask takes __TaskMutex and prints "title, begin...". GlobalEndTask unlocks the mutex first and only then clears __TaskThread and __TerminateFlag. A task started on another thread can therefore see a stale terminate flag or have its thread id wiped. Nothing records the task name or start time, there is no log file, and SIGINT keeps its default behaviour.

For output I want two sinks. When a view is attached through an atomic LogViewHook pointer, text goes to the view, then the log file, then the external logger, and not to stdout. Without a view, text goes to stdout, with a flush when line flushing is on and the text is longer than one character and ends in a newline. It also goes to the log file, but not to the external logger. The log file handle and name get their own mutex. That lock is never held while the view or the external sink runs, because those may take the toolkit's lock, and holding both could deadlock. The external logger pointer becomes atomic, so swapping it while a worker prints is not a data race.

The view must not grow without bound. I count newlines in an atomic counter. When the total passes 2000, a single thread wins an atomic exchange on a trimming flag and asks the view to drop 1700 lines from the front. The counter is then reset from whatever the view reports. Other threads keep appending during the trim, and their lines are counted after it. GlobalFlushTaskMsg with a nonzero flag clears the view instead. It then flushes the file, or all of stdio when there is neither a file nor a view.

The log file lives at folder + "log/" and is named from the date, time and milliseconds. If either path would not fit the buffer, I print an error and leave the name empty instead of writing to a truncated path. The folder is created with mode 0777, so only the umask decides its permissions. The file is opened line-buffered, so whole lines reach disk and a forced exit loses nothing finished. On shutdown the view is destroyed, or the console is told where the log went. A file that is still empty is unlinked. ChangeLogFile(nullptr) closes the file and forgets the name, which the tests rely on for cleanup.

Ctrl+C gets a sigaction handler with SA_RESTART. The handler cannot use stdio or locks, so the log file descriptor is mirrored in a sig_atomic_t that is reset to -1 before fclose, except when ChangeLogFile swaps files, where it is set to the new descriptor after the old file is closed. The first two presses write a notice with write() to stdout and to that descriptor, and set __TerminateFlag. The third press calls _exit(130), so an aborted run does not report success. GlobalEndTask now prints the elapsed time, switching to minutes above 600 seconds, and says whether the task finished or was aborted. It clears the name, thread and flag before unlocking. GlobalNewTask stores the title and start time, and seeds rand unless determinism is enabled. Small helpers cover elapsed time, requesting termination, joining the task thread and lowering priority with nice.

The header needs the new statics, the LogViewHook interface with Append, TrimFront, Clear and Destroy, and a factory pointer for creating the view. Tests should pin down which sinks each mode reaches, with exact stdout and file contents. They should check that trimming happens once the count passes the limit and that the count is then taken from the view. They should also cover the empty-file removal, the change and close of the log file, and the end-of-task summary.